The reports format their decimal numbers (points, quality, rating changes, valfri results) with a gcvt-style helper that lives in the reports module. Other code such as the team-tournament page and the interruption list also reaches into reports for it. These numbers should come from one shared decimal formatter with the same output, so every caller uses a single definition.

Today the standings content builds the quality cell with gcvtText(s.kvalitet, 3), declared in number_format.h. Its contract is at most `digits` significant digits, no trailing zeros or trailing point, and exponent form only when the value needs more integer digits than that. The same helper is used in the final report, the cross table, the ranking groups, the HTML standings, the valfri result texts, the lagturnering page and Avbrottslista. The last two are not reports at all, which is why the helper belongs in store. I am switching every call site to store::decimalText with the same digit counts, 3 or 10. I am not writing a new local formatter, because these call sites need to stay consistent with one another.

This file still needs number_format.h for pointsText, so that include stays and decimal_text.h is added. In the files that no longer use anything from number_format.h, that include goes. The gcvtText declaration is replaced by a comment pointing at the new header. Its tests leave the reports suite. The same cases should be pinned under store: 5.5, 21, 10.5, 0 and -0.0 both printing "0", -7.5, 12.34 rounding to 12.3, 0.125 at 10 digits, and 1234 giving 1.23e+03.